The program has no place to save the pictures it makes for the user. A portable run keeps everything beside the program, but an installed run should put pictures where the user keeps pictures, not in a data or config folder. On Linux that place is usually set by XDG_PICTURES_DIR or by the user-dirs.dirs file that xdg-user-dirs writes, and it is often localised, for example ~/Bilder. We want a folder named after the program inside that pictures folder, falling back to ~/Pictures. A broken, missing or odd settings file must never lead to a wrong or strange path.

Today the folder code knows three things about the environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, held in Environment and filled in by ProcessEnvironment. FindFolders turns these into the shipped, data and config folders. It uses BaseFolder, which takes a variable when it holds an absolute path and otherwise falls back to a folder under home. PortableFolders puts everything beside the program and marks the run as portable. Nothing says where the user's pictures belong, so any picture the program saves would have to go into data or config, which is the wrong place for an installed run.

I will add a fourth field, picturesHome, to Environment and have ProcessEnvironment fill it from XDG_PICTURES_DIR. A new function will take the Folders, the program's name and the environment. A portable run returns its data folder as it is. Otherwise it takes the variable when it is absolute. If it is not, it reads user-dirs.dirs from the config home. That file lives in $XDG_CONFIG_HOME when that is absolute, else in ~/.config, so reusing BaseFolder for this gives the same rule FindFolders already follows. Feeding the result through BaseFolder once more, with "Pictures" as the fallback, gives ~/Pictures when nothing usable turns up. The program's name goes on the end.

For the file I could run xdg-user-dir or source the file with a shell, but that means a subprocess just to look up a path. Instead I will parse only what xdg-user-dirs itself writes. That is a line starting with XDG_PICTURES_DIR=" (leading spaces or tabs allowed), a double-quoted value with backslash escapes, and a value that is either $HOME, $HOME/… or an absolute path. Anything else names no folder. That covers an unquoted value, a relative path, another variable such as $USER, a value cut off before its closing quote, and a commented-out line. When several lines match, the last one wins, as it would in a shell. I will keep this parser separate from the file reading so that it can be called on plain text. The reading is capped: a file larger than 65536 bytes, or one that cannot be read, counts as empty, so a strange file cannot cost much.

There are edge cases to get right. A relative XDG_PICTURES_DIR must be ignored in favour of the file, not resolved against the current directory. When XDG_CONFIG_HOME is set, a file under ~/.config must not be read. Binary bytes, including a NUL, must fall through to the fallback.

Other code has to follow. The header needs the new field and the two declarations. Every brace-initialised Environment now takes four values, so the existing FindFolders test cases get an empty fourth string, and so does the environment that test builds with Under. Any other place in the project that builds an Environment still needs a look.

The test should be a table, run in a temporary folder, covering each branch. The cases are: portable, variable set, the $HOME form and the absolute form in the file, the file under XDG_CONFIG_HOME, the ~/.config file ignored when that variable is set, a relative variable with the file read, the last matching line winning, an escaped quote, and the rejected forms falling back to ~/Pictures. Absolute values in the file must point inside the temporary folder, so I will write "@" in the text and replace it with the folder's path before writing the file.